Two control commands can run over the sign link at the same time. One can start while another is still waiting for its answer. Their frames and replies then get mixed up, and one command can be credited with the other's answer.

Each command should hold the link from start to finish. A command started while the link is busy should send nothing and say so in the status bar. The control dialog's OK and the restore of screen-tested signs must tell the caller when they were refused. If tested signs are left in their test colour, the user must learn which signs they are.

Right now the SignControl commands each choose a sign, connect, send, wait and log, with no guard against overlap. PowerLEDOn/Off, SyncLED, Reset, Sound and ScreenTest all reach the protocol independently. While one is inside WaitReply, another click can start a second command on the same link. The protocol side is getting a hold object for this. A command that gets no hold must simply return.

RestoreTestedSigns and Confirm both return void, so their callers cannot tell a refusal from success. That matters most for restoring. If it silently does nothing while the list is cleared, the signs stay lit in test colours and nobody knows. I make both return bool.

When refused, RestoreTestedSigns keeps m_testedSigns intact. It logs and shows the names of the tested signs, taken from the multi-mode log prefix. Confirm refuses before storing Reverse or sending anything. An empty tested list returns true without taking the hold, so a closing dialog is not blocked for no reason.

Confirm has to restore the tested signs while it already holds the link. Calling the public method from there would try to take a second hold and fail. So I split the real work into a private restoreTested that assumes the hold is already taken.

While I'm here, I'm also adding some helpers. reportSilence puts a "no answer" failure with its reason into both the log and the status bar. In multi-sign mode, the address change and OK show no box of their own, so without it their silence goes unreported. sendOnOffTime factors out the on/off-time send.

Tests should pin down the following:
- A refusal's status text does not linger after a later command that got no answer.
- A silent 'C' or 'E' gives exactly one log line ending "(no answer)", the same text in the status bar, and no box.
- Controler1 stays unchanged after an unanswered address change.